What a kind of item is gets spelled out in several places: the kind list and its names sit in the item header, while each kind's tag and size sit separately in the byte layout code, and nothing ties the two together. Turning a checked item's bytes into its value is also repeated by the different reads. Meanwhile `to_vector()` on the u64/f64 and string array views may walk the items more than once or reallocate as it grows. I want one source for the kinds, one place that builds a value from an item's bytes, and array copies that allocate once.

Today the item header defines `morsel::kind`, listed in the order of the `item` alternatives, and `kind_name` beside it. The layout code keeps its own facts about the same kinds, each scalar specialization carrying a raw tag such as `TAG_U32`. I am moving the enum and its names into a kind header of their own. The layout code then reads each kind's tag, fixed size and header size from one table through `info(kind)`, and the item header includes that header so `morsel::kind` and `kind_name` stay reachable from where users already include them. The enum's order still has to match `item`'s alternatives, because `kind_of` is still a `static_cast` of `value.index()`, and the `static_assert` against the variant stays where it is.

The array views' `to_vector()` currently hands `begin()` and `end()` to the vector constructor. Depending on the iterators' category, that probably either walks the items twice, once to measure and once to copy, or grows the vector step by step. Either way it does not use `count_`, which the view already holds. I am replacing it with `reserve(count_)` followed by a single loop. For strings the loop emplaces from each `string_view`, so one string is built per element. An empty view reserves zero and returns empty.

The reader has been carrying its own small parsed-value machinery, and it is switching to a measure step followed by a rejection path that explains the failure. What it still needs is a single place that turns an already checked item of kind K, `size` bytes long, into the value that `next()` stores in that kind's alternative. So I am adding `detail::value_at<K>`, a function templated on the kind rather than a runtime switch, so each typed read gets exactly its own branch. Boolean compares the tag with `TAG_TRUE`. Fixed-size kinds other than person go through `scalar_payload`. A string uses its length byte. Byte arrays start after `kByteArrayHeaderSize`, and u64/f64 arrays start after `kArrayHeaderSize`, each with the count from byte 1. A string array also needs `size - kArrayHeaderSize`, because its elements have varying lengths. Person falls through to `person_members`, with a `static_assert` so that a new kind cannot slip in silently.

The function trusts its input. It reads the count or length from `at[1]` without checking, so it must only be called after the measure has succeeded. Person is excluded from the scalar branch explicitly, because it may have a fixed size in the table. The reader's typed reads, `next()` and `skip()` still need a look so that they all route through the new measure and this function rather than the old path.

Tests should check that `value_at` agrees with `next()` for every kind, including empty arrays and a four-byte string, which uses its own tag. They should check that `to_vector()` matches iteration for empty and non-empty u64, f64 and string arrays. They should also check that `kind_name` still gives the same text for each kind.